The "receiver swept after host" test path restates every receiver sweep setting by hand. If the receiver's own sweep case is ever retuned, this case silently drifts and stops testing what its comment says. It should always be the receiver's sweep, differing only in name and in having the host path swept first.

Today kSweptAfterHost is a full designated-initializer aggregate: rbwHz 10000, vbwHz 10000, spanHz 1e6, 11 points, tone at offset 0 on point 5, floor tolerance 0.01, and sweptBefore pointing at kHost. Its comment says the relay goes back to "the receiver's own sweep", so the right source of truth is kSwept. Designated initializers cannot start from an existing object and override a few fields, so I copy kSwept inside an immediately invoked lambda and set only name and sweptBefore. kSwept is defined earlier in the same translation unit, so it is initialized before this copy, and taking kHost's address raises no ordering problem. I still need to confirm that kSwept's current values match the literals I am dropping. If they differ, the case changes meaning, and I have to decide which values are intended.

While here, the elaborated `const struct SPath*` on sweptBefore is redundant in C++, so it becomes plain `const SPath*`. A test should pin that the derived case equals kSwept in every field except name and sweptBefore, and that it still runs after kHost on the same session with the exact floor.